Refining the render scale from two measured frames behaves badly when the fixed per-frame cost sits just under the frame-time aim. A machine with a slightly cheaper fixed part then gets a much smaller picture than a slightly dearer one. Scales should change smoothly as the fixed part varies.

`fw_RefineRenderScale` gives the pixels a time budget in one of two ways. When `fixedMissesAim()` holds, they get `fixed / 3`, about a quarter of the frame. Otherwise they get whatever `fw_kAutoScaleTargetSeconds - fit->fixed` leaves. The aim is probably 0.1 s. As the fixed part rises toward the aim, what it leaves falls to nothing, and then the budget jumps back up once the aim is missed. With a per-area cost of 0.3, 0.09 s fixed yields 0.15, while 0.12 s yields 0.35. Just under the aim, the choice drops from about 0.30 to the floor.

I will take the larger of the two budgets, `std::max(aim - fixed, fixed / 3)`. When the fixed part misses the aim, the first term is negative, so the result still comes out at `fixed / 3`. The two terms meet where the fixed part is three quarters of the aim, so the choice is continuous there. This removes the branch on `fixedMissesAim()` from this function. The header comment needs rewording to say the pixels keep at least a quarter of the frame.

The 0.09 s case in the tests now expects 0.30. I will add a case well under the aim: 0.04 s fixed with 1.0 s for a full picture should give 0.20. I will also add a sweep of the fixed part from 0.20 s down to 0.08 s in 5 ms steps, checking that neighbouring choices differ by no more than `fw_kAutoScaleStep`.